Today every launch of Korvane starts a separate window. When the browser opens a korvane: sign-in callback, the link reaches a fresh process instead of the window that began the sign-in. The desktop also doesn't know Korvane handles that scheme. The callback should reach the running app and bring its window forward.

Right now main builds KorvaneApp, starts it, and only then parses the command-line URLs and passes them to UrlHandoff::deliver. That happens in whatever process was launched, so a second launch carrying a korvane: URL opens another window and handles the URL there. The sign-in that was waiting in the first window never gets its callback. Nothing registers the scheme with the desktop either, so the browser probably has no way to launch Korvane at all.

So I parse the URLs first, before any window exists. I try to hand them to an already-running instance, and if that succeeds I return 0 without building a KorvaneApp. Otherwise this process becomes the primary: it starts listening, connects the activated signal to KorvaneApp::bringToFront, and registers the URL scheme using applicationFilePath. It then delivers the same parsed URLs. KorvaneApp routes those URLs to AuthManager, which can itself ask for the window to come forward.

Registration has to keep an existing desktop entry, and the user's choice of handler, untouched on later runs. Exec paths with quotes, $, backticks, backslashes or % need proper escaping. The tests should pin down both of these.